The CLI sources and their tests are formatted by hand, and the style has drifted. Include lines mix bare names like "CmdConvert.h" with project-relative ones like "core/app/AppParams.h". Include order is not quite sorted, and long option declarations and string literals break in different ways from one file to the next. Spacing before trailing comments varies, including on the closing "// namespace". Every edit now brings formatting noise into review. I want these files to follow one consistent, tool-enforced style, with no change in behaviour, help text or messages.

Today the convert command's source opens with its own header and the other CLI headers as bare quoted names, such as "CmdConvert.h", "CliFiles.h", "CliSetup.h" and "CliSignals.h". Right after them come "core/..." headers written relative to the source root. The Qt block has QHash ahead of QFileInfo. The ConsoleObserver constructor spreads its initializer list over one line per member and ends with an empty brace pair on two lines. Trailing comments in FileClock and after m_next are padded by hand, and each anonymous namespace closes with "} // namespace" with one space. The profile command, the usage and help code, and the progress window test show the same drift in their own ways.

The cause is that nothing enforces a layout, so each edit follows whoever wrote it. Fixing these spots by hand would drift again. I would rather apply the project's formatter across the CLI and the affected tests, take its output as it comes, and make it the rule from now on. That means accepting some forms I would not have chosen. Examples are "const QCommandLineOption" on its own line with the variable name indented under it for AudioTrackOption, ListOption, FFmpegOption and MediaInfoOption. The nested ternary that picks "aborted", "failed", "skipped" or "done" gets aligned with padded spaces. The brace initializer in conversionOptions is laid out as a two-row table. A short TearDown folds onto one line. Consistency is worth more than my taste in any one place.

For includes, I am switching the CLI headers to "cli/CmdConvert.h", "cli/CliCommand.h" and so on. That matches how "core/..." and "ui/..." headers are already named, and it lets the sort order them by real path. In the convert source, the file's own header stays first with a blank line after it, and the other cli and core headers form the next block. The profile source has no header of its own, so its cli and core includes merge into one sorted block, and WriteFailure.h moves after AppParams.h. I need to confirm that the build's include path resolves "cli/..." from the source root. Since "core/..." already resolves, it probably does, but the CLI build target still needs a look.

The main risk is a change in behaviour hidden inside a reflow. String literals are the place to watch. The help text in ListOption is one literal split across lines, so its content is unchanged. ExitStatusText is re-indented inside QStringLiteral, but each line remains an adjacent literal that concatenates the same way. The long expected status string in the progress test moves onto its own line inside a single QStringLiteral. That is also where a formatter could in principle break a literal and change what the test compares, so I will read those test strings closely. The cliErr calls now break before ".arg(...)". That is only layout, and the arguments stay the same.

Beyond these files, any other CLI file that includes a sibling header by bare name has to be switched the same way. A formatter pass touches many files at once, so I will keep this change free of logic edits. That keeps review to checking that only whitespace, line breaks and include order moved.

No new test is needed for behaviour, since nothing behaves differently. What has to hold is that the project builds with the new include paths and the existing CLI and progress window tests pass unchanged. Those tests check the help output, the exit status text and the status bar caption string, which are exactly the texts a bad reflow could alter. A formatter dry run over these files should also report nothing left to change, and that is the check that keeps the style from drifting again.